Exporting several selected index files has three problems. First, a folder named NAME.PMI and its backup NAME.BKI export to the same output file, so the second export silently overwrites the first. The run should stop with a clear error instead. Second, the open and write failures for the index and export files say only which file failed, not why, so users cannot tell a missing file from a locked one or a full disk. Third, an index file whose length is not consistent should not make the export read records past the count the file can hold. The export should stop at that count.

SaveIndexFile1Click walks every entry in ListBox1. For each one it opens the index file for reading. It refuses an output path that is the index file itself, then opens the output for writing. It writes a title, then loops with `while (written && record.ReadFrom(*input))`, writing one line per record. Each file that finishes adds to result.done. The output path comes from the index path. Probably only the extension is replaced, so NAME.PMI and NAME.BKI map to the same export name. Nothing remembers what earlier iterations wrote, so the second file truncates the first with WriteBinary and the user never learns the first export is gone.

To fix this I keep a local vector of the output paths that finished successfully in this run. Before opening each new output, I compare it against every earlier one with platform::IsSameFile, the same test already used for the index-equals-output check. That catches aliases and case differences, which a string compare would miss. On a match I close the input, report the clash through FileError, and return without opening the output, so the earlier export stays intact. I push the path only after the write and Close succeed. A failed export is not counted, and since the loop returns on any failure, there is never a later iteration to compare against it anyway. I considered renaming the second output to avoid the clash, but that would create a file name the user did not ask for. An error is more honest and matches how the self-overwrite case is already handled.

For the messages, the other commands are moving their "Cannot Open" dialogs to WithSystemReason from core/Reason.h. I wrap the three open and write FileError texts here the same way, so the system's reason follows the file name. The "is the index file itself" message and the new clash message stay plain, since no system call failed for them.

The read loop should use the same bound the other readers now use. I compute RecordLimit(*input) once and count records against it, so a file whose length does not fit the loop cannot read past the record count it implies. written and ReadFrom still end the loop early, as they do now.

Tests should cover these cases. Selecting NAME.PMI and NAME.BKI must produce the clash error and leave the first export's contents unchanged, with result.done equal to 1 and completed false. Two distinct outputs should both export and count. A failed open should include the system reason in its message. And a truncated or padded index should stop at RecordLimit without writing garbage lines.